In the list of inactive clients, narrow rows still crowd out their content. When the list is too narrow, the phone and the buttons already move under the name, but the information line stays cut short. The phone keeps its place beside the buttons even when the two do not fit together, so it gets squeezed or overlaps them. When a name or information line is cut, there is no way to read it in full. At the window's smallest size, every row should show its last activity and its count in full, the phone should stay readable, and any text that is cut should appear whole on hover.

Today the delegate has two layouts. In the wide one, the texts sit beside the phone and the buttons. In the narrow one, `m_actionsDessous` is set and the phone and buttons go into a bottom band, with the texts taking the full width. The view measures `m_largeurUneLigne` when the rows change, and `ajusterHauteurLignes` picks the layout from it. `textesAffiches` returns the name and the single information line, cut to the room the phone and buttons leave. The information line gives way before its count does. In the narrow layout, the texts band is still only one information line tall, so the count eats into the last activity. The phone shares the bottom band with the buttons whatever its length.

My plan is to add a third step rather than widen the existing one. First, under the texts the information takes two lines: the last activity, then the count. In the helper file, `hauteurRangee` and `bandeTextes` are already reworked for this, asking `hauteurTextes` for two lines when actions are below. Second, a `telephoneAPart` flag puts the phone on its own line between the texts and the buttons. I key the choice off a measured width, `largeurActions`, which is the room the phone needs beside the buttons and 0 without a phone. The view keeps `m_largeurActions` next to `m_largeurUneLigne`, measured the same way when rows change, so resizing never iterates the model. I drive it by row height through `telephoneSeul`, the same way the helper file already uses `sousLesTextes`, so paint and hit-testing read the layout from `option.rect` alone. `telephoneAffiche` returns the phone as painted and elides only when even its own line is too short.

Cut text still needs a way to be read, so I override `helpEvent`. On a tool tip, if any shown text differs from the full text, I show the whole name and information, probably through `plainToolTip` so markup is not interpreted. Otherwise I hide the tip. The sidebar delegate in the statistics view gets the same treatment.

Tests should open the hub at the smallest size, about 536 × 400. They should check that each row's shown texts equal the full ones once actions are below, and that the phone either stands whole beside the buttons or sits on its own line. They should also check that a cut row's tool tip carries the full text, and that rows without a phone never take the separate phone line.